The tests for paint style, the colour palette and the glyph-and-caption layout of buttons are long-winded and uneven. Checking the palette after a colour change takes one assertion per field, twice over. The layout table spreads each case over ten lines. The case where the button contents are moved by an offset is a separate check of only four values. A failing layout case can also stop the remaining cases from running. I want compact tests where each case is checked in full and a failure reports all of its values at once, and the file should follow the usual include order and line length.

In PaintStyle.PaletteIsRefilledWhenTheSystemColoursChange I send WM_SYSCOLORCHANGE to XPPaletteWindow(), read XPPalette(), and compare eight fields one by one. I do this once under the classic style and again under the 5.0 style. That is sixteen nearly identical assertions, and a wrong palette produces a scatter of separate messages. I will add a small static helper on the fixture that sends the message and returns the eight values as one std::tuple. Each step then becomes a single EXPECT_EQ against an expected tuple, and a mismatch prints both whole palettes side by side. The check in between, that XPPalette().clXPFace stays clBtnFace after only switching versions, keeps reading the palette directly, because that case must not send the message.

The tuple compare has one catch. Both tuples need element types that compare, and gtest has to be able to print them. The palette fields are probably framework::TColor, while RGB() yields a COLORREF. So in the second expectation I wrap each RGB value in framework::TColor{...}, and the arrow size stays a plain 17 next to GetSystemMetrics' int. In the first expectation the framework colour constants should already have the right type. I still need to confirm that TColor prints sensibly in gtest output.

GlyphLayout.PlacesGlyphAndCaptionForEveryLayoutAndComputedGap has several problems. Every case uses a client rectangle starting at 0,0 and 100 wide; only the height differs, 40 or 60. Every call passes a {0, 0} offset. The offset is then tested once after the loop, and that check looks only at glyph x and y, text left and text bottom. I will store just the client height, with a note that the width is 100, and add a POINT offset to each case. The moved check becomes an ordinary row, "left, moved by the offset", with offset {3, -2}. Its full expected values are glyph {20, 10}, text {53, 13, 85, 23} and limit {84, 40}. These agree with the four values the old check expected and with the unmoved left case shifted by the offset. With two lines per case the table is readable, so I fence it with clang-format off and on to stop it being spread out again. The long caption goes into a named kLong string.

Inside the loop the old code attaches c.what to every message and uses EqualRect plus a hand-written dump of the rectangle. It also uses ASSERT_EQ on the number of measure calls, which returns from the whole test at the first bad case, so later cases never run. I will use SCOPED_TRACE(c.what) instead, and compare glyph position and text bounds as one six-element tuple. The limits the fake measure recorded become a vector of pairs compared against either an empty vector or a single pair. A limit cx of 0 still marks a case where the caption must not be measured, as in "no caption: no spacing". Every assertion in the loop is then non-fatal, so every case runs.

Besides this, I add <tuple> and <utility> for the tuples and pairs. I sort the framework include after the controls one, and rewrap the comments that run past the line limit. The LayoutCase struct changes shape, so every initializer in the table has to follow.

Afterwards the tests should still pin down the same facts: each of the four layouts with the gap and margin computed or given, no measuring without a caption, no spacing without a glyph, negative positions when the caption is too long, and the classic and own palettes refilled only on a colour change. The offset should now be checked on every field and on the measure limit, not just four values.